When a camera photo is loaded, it comes out exactly as stored. A shot taken with the camera turned therefore appears sideways or upside down. Writing the result drops the EXIF record, the XMP and the colour profile, so colours can shift and the camera data is lost. Pictures should be turned upright by default, with a way to keep them as stored, and their metadata should be available so that output can carry the colour profile and, on request, EXIF and XMP. Users reach these choices through the `--keep-metadata` and `--no-auto-orient` options.

Right now DecodeJpeg takes only the bytes, the surface and an optional shrink target. It decodes the pixels as stored, and nothing reads the EXIF orientation tag, APP1 XMP or APP2 ICC segments. DecodePng likewise ignores iCCP. The loader has nothing to pass on, so writers cannot preserve anything. I am adding overloads that fill a PictureMetadata rather than changing the existing signatures. That keeps the plain DecodeJpeg and DecodePng callers working. For JPEG I take an autoOrient flag so the decoder can turn the picture while decoding. The shrink target then has to describe the picture as it comes out, which matters for 90° turns where width and height swap. I am stating that plainly in the header.

The central rule is that metadata.Orientation always describes the pixels in the surface. It is 1 once they are upright and the tag's value otherwise. That way a writer knows whether the tag must travel with the pixels. The loader relies on this rule: when auto-orienting, if a decoder reports an orientation other than 1 without turning the pixels, LoadPicture turns them itself and resets Orientation to 1. A failed load clears both surface and metadata. The engine's size probing also has to swap width and height for orientations 5 to 8 when not auto-orienting. Tests should cover every orientation from 2 to 8 on an asymmetric picture, little- and big-endian TIFF, malformed tag types and counts, and ICC split across chunks delivered out of order. They should also check a PNG iCCP and shrink combined with rotation.